The program has no icon for the desktop. Menus, launchers and link handlers (the desktop opening sip: and tel: links with the program) show a generic picture. The window icon exists only at its own small size, inside the program. The desktop needs the same picture at its usual sizes, from small menu entries up to large launchers, installed in the hicolor icon theme.

drawWindowIcon paints a teal rounded badge with a handset glyph onto a canvas of kWindowIconSize. Every coordinate is fixed on that 24-pixel grid, such as the face rect at 1.5,1.5 sized 21 and the handset in 4,4,16,16. So it can only produce one size. I could redraw the picture per size, but that risks the versions drifting apart. Instead I give drawWindowIcon a size parameter that defaults to the existing width, make the canvas that size, and scale the painter by size over the 24-pixel grid. The in-program "kirrow" icon stays exactly as it is, and every desktop size is the same vector picture. 16 scales down from 24 and 256 scales up a lot, and since this is paths rather than bitmaps, that should stay crisp.

I add drawDesktopIcons, which returns 16, 24, 32, 48, 64, 128 and 256, each named "NxN" like the hicolor folders. The header declares it, and the art generator writes each one to icons/hicolor/NxN/apps/kirrow.png as ARGB32. A test should check that each image has its named size, and that the 24 version is the same as the default window icon.